The overview of the light layer API is written as a plain comment at the top of the header. It sits above the includes and is not attached to the ILightLayerApi class, so documentation tools and IDE hovers never pick it up. The text should document the class itself.

Right now the header opens with a three-line `//` comment right after `#pragma once`. It explains that ILightLayerApi is the library's single entry to the renderer's light layers. It also says queries answer from a private mirror that follows the renderer only at sync(), that every change is announced with LightLayerUpdatedEvent, and that there is no undo. That is the most useful thing a caller can learn about the class. Because it is a plain comment floating above the includes and the LightLayerFlags alias, doc generators and editor tooltips don't associate it with the class.

I'll move the same wording down to sit directly before `class ZSG_EXPORT ILightLayerApi` and switch it to `///` so it becomes the class's doc comment. The sentences stay the same, and I'm not changing any code. I could have kept it at the file top with a file-level doc tag. Attaching it to the class is better because hovering the type is where readers will look. I'd check the generated docs or a hover to confirm it attaches to the class.